The command-line tool can check and read individual declaration files, but it cannot yet work across a batch of them. A clerk needs three things: a register of all statements received, the extract for the official website, and a comparison with last year's statements. These should be available as the commands `register`, `publish` and `compare`, and `--help` should describe them.

Today `run` dispatches on the first argument to unseal, read and the other existing commands. Anything else prints "Unknown command", followed by kUsage, and returns 2. kUsage is a single fixed string literal. The three new commands need their own argument parsing (an optional -o and several inputs), output-format selection by extension, and problem reporting. That is plenty for a separate unit, so I am putting them in a new header and source pair rather than growing this file. Here I only add three more `if` branches that hand `rest`, `out` and `err` to registerStatements, publishStatements and compareStatements.

The help text should stay in one place per command group. The new unit supplies its part through registerUsage(). kUsage gets a "%1" slot just before --help and fills it with .arg(registerUsage()). Any stray "%" in the existing literal would disturb arg, so I need to check for one. Tests should pin three things: each command name dispatches to its handler rather than ending at "Unknown command" with status 2, the usage text lists register, publish and compare before --help, and unknown commands still print usage and return 2.